When a page finishes, the report is told twice. One call carries the position and load failure, and a second call right after carries the full outcome. The terminal report also keeps its own pending map to pick which failure to name. I want one notification per page that carries everything known about how it went, including its failure. That way each report reads a single outcome and nothing is duplicated.

Today Run::handOn calls report.pageDone(position, loadFailure) and then builds a PageOutcome and calls pageFinished. The wrapper in this file forwards both calls. On the terminal side, TerminalReport stashes the first failed statement per position in m_pending. In pageDone it prefers the load failure over that stashed statement. The outcome already has a failure field meant to hold exactly that choice: the load failure, or else the first failed statement. So the pending bookkeeping repeats work and the two-call protocol is redundant. I'll merge the two into a pure virtual pageDone(const PageOutcome&) and drop pageFinished. handOn then sends a single pageDone once it has filled in the outcome, after appending any text. The wrapper forwards it, and the null report in the other place just ignores it. TerminalReport reads outcome.failure and the position from the outcome. Its fail() no longer records pending failures for pages not yet done. It still reports failures that arrive after m_done.

Things to check: that outcome.failure really does take the load failure over the first statement failure. m_first's takeFirstFailure is probably what supplies the latter. Tests that called pageDone(position, reason) need a small helper that builds an outcome from a position and failure. They should still pin down the exact "page N (...) failed: ..." text, the single progress line, and the in-place output with no failure. Separately, the local timeLeft and Clock now come from eventwait.h. Since between() still uses Clock, that header must provide it.